A SketchUp model that places groups or components many times can expand into a huge number of triangles, and the converter goes ahead and exhausts memory and time. It should refuse such a model before expanding it, with a default cap that users can raise or lower with a --max-triangles N option.

The command-line option table maps each option to a lambda that fills Settings and returns an error string, or an empty string on success. The reader now has an Options::maxTriangles field, 2'500'000 by default and required to be at least 1. Nothing on the command line sets it yet, so I add a "max-triangles" entry taking N. It parses with ParseDecimal into an std::int64_t, because the field is 64-bit. It rejects anything that does not parse or is below 1, with a message that quotes the value. Otherwise it stores the value in settings.conversion.import.maxTriangles. That needs <cstdint>.

The help text should state the default of 2500000 and explain that each placement of a group or component counts as 10 more triangles. That matches kPlacementTriangles, so the number users pick makes sense. A test here should check that 0, negative numbers and non-numbers are rejected with the message, and that a valid N reaches the import options.